The kunde.ini settings can only be read or written through a file path. Anything that already holds the file's contents in memory, such as the fuzz target for kunde.ini, has to write temporary files, load them again and clean up afterwards. That makes every fuzz round trip slow and dependent on the disk. The same reading and writing of all setting keys should work on a profile document held in memory. File-based behaviour must stay unchanged, including how damaged scrambled values are reported.

Today `KundeIni::IniDateien` does everything inline. In mode 1 it loads `m_path` into a `ProfileDocument`. An unreadable file leaves the settings untouched. It then walks `table()`: keys that are absent are skipped, plain keys are set directly, and scrambled keys pass through `PasswordCode::unscramble`, with "Section/Key" appended to `damaged` when the value does not read back. In mode 2 it loads the document, sets every key (scrambled ones via `PasswordCode::Codierer` with `m_scrambleKeys()`), and saves only if the document is modified. Because the key loops live inside the file handling, the fuzzer has to build `KundeIni` objects on scratch paths and shuttle bytes through `QFile`.

I'll lift the two loops into const members that take a document: a reader that takes an optional `damaged` list, and a writer. `IniDateien` then only loads, delegates and saves. This keeps the catch-and-return on unreadable files and the `isModified` check exactly where they are. I don't want to add an in-memory mode to `IniDateien` or a path-less constructor hack, because the document is already the natural seam. The header needs a forward declaration of `ProfileDocument`, and it must go outside `namespace tarvex`. The writer still calls `m_scrambleKeys`, so a writing instance needs a key provider. A read-only instance can be built from just a path.

The fuzz target should then work purely on bytes. It reads the input, writes the result into a fresh document, and checks that reading and rewriting that output reproduces it exactly. It also writes the values into the damaged source document itself and checks that reading that result back gives the same output. That last check leans on `ProfileDocument` keeping later sections in step as lines are inserted. That logic is being reworked alongside, so it deserves its own test.